Across the panel test suite, getting a control's widget as its real class is spelled out by hand almost everywhere. Each file either writes out qobject_cast over rt::ControlWidget(panelHandle, id) inline or defines its own small helper for it, such as GraphOf, TheMeter, Selector or Numeric, and these overlap between fixtures. The lookups are noisy, the copies drift apart, and some expressions wrap across several lines. Tests should get a control's widget in one short, uniform way that returns nullptr when the widget is not of the asked-for class. Behaviour must not change.

Today this panel test file has two casting free functions in its anonymous namespace. GraphOf casts a control's widget to Graph, and TheMeter does the same for CTL_RATE_METER as a Meter. Both call qobject_cast on rt::ControlWidget(panelHandle, ...). Another fixture has its own GraphOf, one has Numeric for NumericControl, and the port tests have Selector. Elsewhere the cast is written inline for QPlainTextEdit, QAbstractButton, LogView, TimerControl and QSpinBox. In the preview test the inline form gets so long that GraphOf(CTL_LOGIC_GRAPH) is called twice inside one wrapped expression.

The pattern is always the same, and only the target class changes. So I'll put one function template, Control<T>(id), in the shared test header next to LinkViewRows, which already does this cast for LogView. It returns qobject_cast<T *> of the control's widget. I'll then delete each per-file helper. I choose a template over a set of typed helpers so the class is named at the call site, and so no new one-off wrapper is needed the next time a test wants a widget type.

qobject_cast keeps the same null-on-mismatch behaviour. The existing ASSERT_NE(..., nullptr) checks therefore still guard every use that had them. That also covers the ScreenReader loop, which uses the cast as a type test for QSpinBox inside an if. Control should probably be a template in the header so it compiles in every test file. Its name should not clash with anything else called Control in these fixtures, and I still need to check for that. Dimmed stays as it is, since it needs no cast.

Nothing here changes behaviour, so no new test is needed. The existing suites act as the check: the preview, meter-range, notes, monitor, screen-reader, port-path, traffic-view and control-limit tests should all still pass. In the preview test I'll hold the logic graph in a local variable, which makes the assertion read in one line.